The helper that decides whether a file extension is a container we render into (mp4, m4v, mov, mkv, avi) lives in the concat code. Another source file has to include the concat header just to use that check. The check should live somewhere neutral that both can share.

Right now `is_render_container` is defined in this file next to `concat_clips` and `scratch_path_for`. It compares an extension, case-insensitively, against five known suffixes: ".mp4", ".m4v", ".mov", ".mkv" and ".avi". Lengths must match exactly and only the input is lowercased. At least one other source file includes "ffmpeg/concat.hpp" only to reach this check. That couples unrelated code to concatenation. I could leave it here and keep the cross-include, or copy the check into the other file. Both keep the dependency wrong or duplicate the suffix list, so I'm moving it to its own "ffmpeg/containers.hpp" and including that here and in the other file.

The body should move unchanged. The comparison is case-insensitive, and an extension without the leading dot, or one of a different length, is still rejected. The declaration probably has to leave concat.hpp, and the build files need the new source added. Any other caller of the old header still needs a look. A test should check that uppercase ".MKV" is accepted, that "mp4" without a dot is rejected, and that ".mpg" is rejected.